On the product cards, a long product code is cut off. The caption "Код" always takes its space at the start of the code line. The code gets only the rest of the line, fitted down in bold type and then elided. So a code of around twenty characters, such as "KRAFTWERK-12345-XL-A", never shows whole on its card, even though the line could hold it.

A long code should use the whole line and still be readable on the card. Only a code too wide even then should fall back to the hint. Users identify products by code, so a truncated code is a real problem.

Today the card paints "Код" in the caption colour at the left of parts.code. CodeValueRect gives the code the remainder of the line, after the caption's advance plus 6 pixels. CodeFont then fits a bold font to that width with FittedFont, and the text is elided on the right if it still overflows. CodeIsCut repeats the same calculation for the tooltip handler, which shows "Код: " plus the code when the code is cut. The three pieces must agree, but they are separate functions taking slightly different inputs. The paint path passes option.fontMetrics, while the tooltip path uses the widget's fontMetrics(). Because the caption is always kept and the type stays bold, a code that could fit in the full line, or in regular weight, is still cut.

I want a fallback order. First, the normal case is caption plus code in bold at full size, if that fits. If not, I drop the caption, give the code the whole of parts.code, and fit the bold font to that width. If even the smallest fitted bold type overflows, I turn bold off. Regular weight is narrower, so it often rescues the last few characters. Only then is the code counted as cut. I chose this order, rather than just shrinking the type harder, because the caption is the least needed part: the code's look alone tells the user what it is. Dropping bold comes last because bold is how the code stands out.

To keep paint and hint from drifting apart, I make one function, CodeLayoutOf. It returns a small struct with four fields: whether the caption shows, the code's rect, its font, and whether it is still cut. Both the delegate's paint and the grid's tooltip handler use it. It measures the caption with QFontMetrics(font) built from the font passed in, not from a style option, so both callers compute the same result from the same font. Paint draws the caption only when layout.caption is set, then draws the code in layout.font within layout.rect, still elided as a last resort.

There are edge cases to keep in mind. A short code must look exactly as before: caption, same offset, bold full size. The fit test uses <= against the rect's width, so a code that fits exactly keeps its caption. After un-bolding I test fit again to set cut. The font is left at FittedFont's size with bold merely cleared, which can only make the text narrower. When the caption is dropped, the hint area stays parts.code, which covers the whole line anyway.

A test should insert a twenty-character code like "KRAFTWERK-12345-XL-A" and check two things: it is not reported as cut, and hovering its code area gives no hint. It should also insert an extreme one like "WWWWWWWWWWWWWWWWWWWW" and check that its hint reads "Код: " followed by the full code. Ordinary codes should keep their earlier appearance.